The editor sources are formatted inconsistently. Some functions sit on one line and others on several. Some lines run far past the width used elsewhere, while others are broken early at arbitrary points. Nested ternaries and long brace initializers are wrapped in different styles in different places. This makes diffs noisy and reviews slower, and every contributor ends up reformatting whatever they touch. Bring the editor, save/autosave, file-opening and renderer sources to one uniform formatting style, applied mechanically. Behavior must not change at all: same logic, same strings, same order of operations.

The code mixes layouts freely. Short accessors like `Editor::activeTab`, `tabById`, `endGesture` and `title` have their bodies on the same line as the signature, but most other functions put the body on its own lines. The `space` lambda in `trimmed` is one very long line. `renameDocument` builds `newPath` in one line that overruns the width the rest of the file keeps to. `commit` wraps the `Impl::LastCommit` initializer by aligning under the opening brace. `writeSession` wraps `Value::object` starting after the open parenthesis. In `select`, the opposite happens: a condition is split across two lines even though it would fit on one. None of this comes from a rule; it depends on who edited what.

What I want is a single style, applied by the formatter rather than by hand, so that it stays stable. That means function bodies always on their own lines, even one-liners. It also means wrapping only when a line exceeds the column limit, and joining lines that fit. When a call doesn't fit, arguments go after a break with the continuation indent, and they pack onto as few lines as possible. I'm choosing the tool over hand-fixing only the worst offenders because hand fixes drift back. A partial pass would also leave the next person's diff full of unrelated whitespace.

A few spots need a check after formatting. The chained ternary choosing `wanted` in `openDocument` gets its first `?` padded so the `?` and `:` columns line up. That looks odd but is the formatter's ternary alignment, and I'll leave it as is. The long disk-change message in the `DiskBar` initializers stays as a single string literal. The formatter breaks around it and does not split the text, so the user-visible message is unchanged. Lambdas passed to `std::remove_if` and `services_.timers.after` get wrapped, but their captures and bodies don't move. `referenceExists` changes from a one-line `if` to a two-line one with no braces added, which keeps control flow the same.

This can't be limited to the one file. The save/autosave code, the file-opening and disk-watch code, and the renderer share the same inconsistencies: `isVexaPath`, `noteAgentActivity`, `windowFocused`, `windowVisible`, `isSceneNode`, `rootCount` and `sceneDrop` are one-liners, and `sameView` and `Renderer::draw` have overlong conditions. They should all be reformatted in the same pass, so the style is uniform everywhere and no file needs a separate whitespace-only follow-up. I should confirm the formatter configuration the project uses is the one I run. Otherwise the next person's tool will undo this.

The main risk is accidental semantic change, so I will read the results with that in mind. Braceless `if` bodies that are now on the next line must still cover exactly one statement. Operator precedence inside re-wrapped `&&` chains must not shift; the formatter never adds or drops parentheses, but a hand touch-up could. The `impl_->roots.empty() == false` comparison and the `std::ceil(wait)` cast stay as they are. I'm not tidying logic while I'm in there.

For verification, nothing new needs testing, since behavior is meant to be identical. The existing tests should pass unchanged and the build should produce no new warnings. The useful guard is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down so inconsistencies like these don't creep back in.